Opening a file in an external program right after a large workbook has been written makes the window freeze for tens of milliseconds. The launcher should start the program without making the UI wait on anything that other threads are doing. It should take no longer than the program's exec, even while other threads are busy. The started program must still be detached. That means a session of its own, only the standard descriptors, its own working folder and default signals. It must also leave no zombie behind, and a launch must still report false when the program cannot start.

Today LaunchDetached builds a QProcess with forwarded channels and installs DetachBeforeExec as the child modifier. That function calls setsid, forks again and exits the middle process, so the program is reparented away from us. CloseDescriptorsOnExec then marks every descriptor from 3 up as close-on-exec. It uses close_range when it can, and otherwise loops up to the RLIMIT_NOFILE limit. The caller waits for waitForStarted, then for the middle process to finish, and checks that it exited with 0.

The stall comes from the fork. Qt 6.4 runs a child modifier only in start(), and start() forks. A fork takes every allocator lock, so it waits on any thread that holds one. When the writer thread ends after a large workbook, it holds its own lock for tens of milliseconds, and the GUI thread blocks inside fork() for that long. Tuning the child modifier cannot fix this, because the fork itself is the cost. QProcess::startDetached would still fork, and it would not run the modifier. So I am dropping QProcess and using posix_spawnp. glibc implements it with a vfork-like clone that takes no allocator locks.

Because the spawned child shares our memory until its exec, everything it needs has to exist before the spawn. The argv comes from QByteArrays encoded with QFile::encodeName and kept alive in a vector, plus a null terminator. The working folder is encoded the same way. The file actions and attributes go into a small RAII holder, so each return path destroys them. The settings are:
- posix_spawn_file_actions_addclosefrom_np(3), replacing the manual close-on-exec marking (glibc uses close_range or a loop itself).
- addchdir_np, only when a folder is given.
- An empty signal mask, with every signal set to its default action.
- POSIX_SPAWN_SETSID, so the program gets its own session and does not see our terminal's signals.

posix_spawnp reports a failed exec or a failed chdir as its return value, which keeps the false result for programs that cannot start. I should check the glibc version we build against, since the _np actions and SETSID need a reasonably recent one.

Without the double fork the program is our direct child, so someone has to reap it or it lingers as a zombie. Nothing else of ours waits on it, and it may run for days. I'll start a detached std::thread per launch that loops on waitpid while it gets EINTR. A thread per program is cheap next to starting a program. One edge case needs a look: if any other code in the process calls waitpid(-1) or ignores SIGCHLD, the two would race. I'll grep for that. The program also stays alive when we exit, because it has its own session and nothing kills it.

The header comment needs to change. It can no longer say the program is "not our child". It should say the program is reaped when it ends before us and that a start costs only its exec. The return comment's "a matter of milliseconds" goes too. The helper program the tests run should record its own pid and getsid(0) instead of getppid, and the LaunchRecord struct should carry process and session fields.

The tests should pin down that the session id equals the program's pid and differs from ours. They should check that /proc/<pid> disappears after the program exits, which proves it was reaped. The descriptor, argument and folder checks stay. The waitpid(-1, WNOHANG) assertions have to go, since there is now a child that our own reaper thread is waiting on.